When the program starts, the window is held back from its first frame until the problem browser has listed every subfolder and problem file in the program's folder. If that folder holds many thousands of files, the window takes a noticeable while to appear. I want the window to show at once, with the folder list already showing the path down to the program's folder. The subfolders and files should fill in over the next frames. When they arrive, the rows already on screen must not jump, and nothing should be selected. A folder that can't be entered should still be reported as it is today.

At start-up the window calls the browser's setDirectory with the program's path. That resolves the folder and calls enterFolder, which reads both lists on the window's thread before anything is painted. The background read path, enterFolderInBackground driven by folderRead_, already exists for folders the player picks. The window's first folder simply never uses it. So the fix is a separate entry point for the start folder, openDirectory. Making setDirectory asynchronous is the wrong route, because tests and callers rely on it filling the lists synchronously. The new entry point shows the path rows immediately, with no subfolders, and an empty file list. The real read starts only after the file list's viewport has painted once. A timer covers a browser that never gets painted.

The rows have to stay put when the contents come in. The path sits above the current entry and the subfolders go below it, so the current row's position should not change when they are filled in. A scroll bar may appear, but its value must not move. There are a few edge cases. An empty path or a folder that can't be entered should fail right away through enterFolder, leaving the lists untouched, just as setDirectory does. If no thread can be started, the cannotStart handler has to list the start folder synchronously instead of showing the error. While the read is pending, enteringFolder should report true.

Several other places need changes too. Tvorta::startUp switches to openDirectory. The form-level tests that click files or probe the browser right after the window is exposed now need to wait for enteringFolder to turn false. That includes the play test and the no-threads child.

The existing test for the start folder, startFolderShowsThePathAboveIt, should be run twice, once listed at once and once listed later, for both the short and the long path. I'll add a file to the folder so the file list has something to show. In the later case, I'll check the following right after openDirectory. The browser is entering a folder and directory() is already the start folder. The folder list ends at the current entry, and the file list is empty. Then I'll show the window and wait for exposure, and record the current row's rect and the scroll value. Next I'll wait until entering finishes. At that point the three subfolders and "q.txt" should be listed, with no file selected. Finally, the current row's top-left, its height and the scroll bar value should all match what was recorded before the listing. The existing layout checks then apply unchanged to both variants.